Inverted mask and border levels are produced today by computing the grey row and then running a second pass that subtracts every byte from 255. Inversion is common, so that extra pass over each row costs time. The grey-row conversions should produce the inverted levels directly when asked. The output must stay bit-exact with the scalar per-pixel greys on every kernel tier, including the rare whole-sum pixels that need a fix-up.

At present RowLevels::FromMask and FromBorder call MaskGreyRow or BorderGreyRow, and when inverse is set they then call a separate Invert loop over level_. That is a second read and write of the whole row just to compute 255 − grey. For bytes, 255 − v equals v XOR 255, so the cheapest fix is to pass a flip byte (0 or 255) down to the kernels. The AVX2 and AVX-512 kernels XOR the byte vector before the store, and the scalar tail XORs Exact's result. That costs one vector instruction per block and no extra pass. I would add an inverse bool to the row functions rather than keep a post-pass or build inverted lookup tables, because the tables would double the static data.

The tricky case is FixWholeSums. It runs after the store and subtracts 1 from grey[x] where the bit in below is set. On an inverted byte a plain subtract is wrong, because the inverse should then rise by 1 instead of fall. So it has to un-flip, subtract, and re-flip, and it needs flip as a parameter too. The AVX-512 fast grey-lane lookup goes through levels before the XOR, so it already works. The RowLevels callers need updating to pass inverse, and their Invert helper goes away. The test should run the whole-sum rows, where every block has a fix-up at each pixel, with inverse false and true on each tier, and compare against 255 minus the exact pixel grey.